Several platform files (the managed-object header, the record class for the VXOfflEvents entity, the SQLite store and the context sources) have lines that run past the project's column limit. Declarations, lambdas and conditions read as one long line, and the continuation backslashes of the property macro sit far to the right. I want these files brought within the column limit with the project's usual wrapping style, so they read cleanly in side-by-side diffs and narrow editors and the formatter leaves them alone. Nothing about behaviour, signatures or the meaning of any macro may change.

In the managed-object header, the longest lines are declarations. The `Factory` alias puts its first three parameter types on one line. The constructor and the static `make` run their parameters long. The lambda inside the templated `registerClass` packs its `std::make_shared<T>` call onto one line. The templated `setValue` puts the whole conditional expression that builds an `AttributeValue` into a single return. The `VEXORA_MANAGED_PROPERTY` macro aligns its continuation backslashes to a column wider than the limit. The other files have the same kind of overlong lines: signatures, `if` statements with initialisers, returns built by string concatenation, and a long comment or two.

The cause is not in the logic. These lines were laid out for a wider limit than the one the formatter now applies. So the fix is to rewrap to the current limit in the formatter's own style, not to restructure anything. The alternative would be to fence the regions off from the formatter, and that would only hide the drift. Shortening the lines by adding type aliases or helper variables would change the code for a cosmetic reason. Letting the formatter's conventions decide the breaks also keeps later edits from churning: parameters break after a comma, a ternary breaks before its colon aligned under its question mark, a lambda argument moves to its own line, and a constructor initialiser list drops to a new line.

The macro needs care. Every line except the last must keep its trailing backslash, and the backslashes are realigned to the new, narrower column that the longest continued line sets. The last line, the `set_##name` definition, has no backslash and is left as it stands. If a continuation were lost, every entity class that uses the macro would break, possibly with confusing errors far from this header. In the templated `registerClass`, the lambda keeps its `auto` parameters and its forwarding of `model`, `context` and `values` by move exactly as before. Only its layout changes: it moves under the opening parenthesis of the call, and its `std::make_shared<T>` call wraps.

The same rewrap has to reach the files that depend on these declarations: the VXOfflEvents constructor declaration, the SQLite helpers such as `bindValue` and `selectOf`, and the context's `fetch`, `entityAndStore` and `objectDidChange`. Otherwise the tree stays half in one style. Comments that run over are rewrapped at word boundaries without changing their wording. The `StoreError` brace initialiser puts each of its fields on its own line. In `objectDidChange`, the early `return` drops under the wrapped condition. It stays a single statement with no braces and still returns under the same condition.

No new behaviour needs a test. What matters is that the project still builds, with particular attention to the macro expansions and the factory lambda, and that the existing store and context tests still pass unchanged. Running the formatter over the touched files should then produce no further changes. If the project has a formatting check, it should now accept these files.